The RTF reader's functions use lowerCamelCase names: parse, plainText, isValidUtf8, decodeCodePage, looksLikeRtf, plus the internal helpers. Types such as Document and Limits are already capitalized, so the API is inconsistent. Every function in the reader should use PascalCase, which is what callers will use from now on (Parse, PlainText, IsValidUtf8, DecodeCodePage, LooksLikeRtf). The reader's tests and the fuzz harness should keep building and behaving exactly as before.

Right now the public header declares parse, plainText on Document, looksLikeRtf, isValidUtf8 and decodeCodePage in lowerCamelCase, while structs like Document, Limits, Run and Paragraph are PascalCase. The implementation's helpers follow the same lowerCamelCase style: tableFor, codePageOfCharset, appendUtf8, decodeByte, hexValue, isLetter, and the Lexer methods next, takeRaw, remaining, controlAfterBackslash. So do the test helpers readFile, fixture and findRun. I'll rename all of them to PascalCase in one pass rather than adding lowercase aliases. Aliases would keep two names alive and leave the inconsistency in place. This is purely a rename: no signatures, defaults or behaviour change.

Every caller has to follow. That includes the fuzz entry point, which calls parse, plainText, isValidUtf8, decodeCodePage and looksLikeRtf. Other callers in the project, probably the viewer that displays documents, still need a look so the build doesn't break. I'll grep for the old spellings, including method calls on Document, to catch them. No new tests are needed. The existing RtfText tests and the fuzzer, once renamed, already pin down that output such as "Привет, ёАяЁ!" and the UTF-8 validity checks stay identical.